The program can only keep its data in a local SQLite file. Several PCs should be able to share one PostgreSQL server, and that server's schema needs to be brought up to date the same way the file is. This has to work when two PCs start at the same moment. It must not touch a database that holds another program's tables, and a program that is older than the schema it finds must not write into it.

Today Migrations::upgrade brings a SQLite file forward. It reads PRAGMA user_version, keeps a copy beside the file as "bd.bak-v<old version>", and runs every pending step in one transaction. Migrations::version only asks that pragma. On a server none of this works: there is no pragma to hold the version, no file to copy, and the SQLite statements are not the server's. The server's base tables and steps come from the dialect helpers, so statements() stays the SQLite form and I say so in its comment. I record applied versions in a table, one row per step, with 0 for the base tables. version() reads max(version) from that table and returns -1 when the table is absent.

I add a separate upgradeServer rather than branching inside upgrade, because the backup and the pragma have nothing to do with a server. It runs under a transaction-scoped advisory lock. A second PC blocks on that lock, then sees the new version and gets UpToDate. A missing version table is only created when the schema is empty; otherwise it fails with a message. A version above currentVersion returns a new Result::Newer, so the caller can refuse to open. Tests should cover an empty server ending at version 7, a rerun giving UpToDate, foreign tables giving Failed, a higher recorded version giving Newer, and the rollback on a failing step. Callers that switch over Result probably need a look for Newer.